Text decoding judges a whole file by its worst byte. One stray Latin-1 byte in a UTF-8 settings file turns every Japanese name in it into CP932 mojibake. UTF-16 files without a byte-order mark are not recognised at all. Decoding should keep the encoding most of the file is in, so that a small hand edit does not garble everything else.

Today DecodeText checks for a UTF-8, UTF-16LE or UTF-16BE mark. Without one, it takes the bytes as UTF-8 only if the whole buffer passes IsValidUtf8; otherwise it decodes everything leniently as CP932. So a single invalid byte, such as a "Caf\xE9" edit, flips the entire file to CP932. Unmarked UTF-16 also falls through to that same guess. I plan to move the deciding into a line-oriented TextLines::Decode. It will treat NUL bytes at every other position as UTF-16. Otherwise it counts how many lines are valid UTF-8 and how many are valid CP932, and picks UTF-8 unless CP932 lines are in the majority. DecodeText then just reports that result's format, lossy flag and joined text. IniFile can keep the TextLines directly, so it also keeps the file's encoding on rewrite.

TextLines needs the strict UTF-8 check and the lenient CP932 decoding, which today are private to TextCodec. I will declare IsValidUtf8(QByteArray) and DecodeCp932Lossy in the header, each wrapping the existing helper. The header comment must describe the new rule. Tests should pin down that a UTF-8 file with one Latin-1 line stays UTF-8, keeps its names and is marked lossy. A CP932 file with one UTF-8 line must stay CP932 and not lossy. Unmarked UTF-16 in either byte order must round-trip. A single stray NUL must not make one-byte text UTF-16.